TOBuffer exposes all of its state as public data members. Any caller can overwrite Err, TotalSize, BuffNumber or the table pointer and corrupt a buffer that lives in shared memory. I want its fields made read-only to outside code, the same way the task list and message link already are. The existing names should stay readable, and the object's size and layout must not change.

Today TOBuffer is a struct with public fields: Err, FileFlag, Share, PtGlobalMem_, BuffNumber, BuffSize, TotalSize, BlockExtent_, MinItemBytes_, ReservedGeneration_ and Vmt_. Tests and helpers read these directly, and some tests even assign to them. I'm turning it into a class with private members. Each long-standing name, and ReservedGeneration_, becomes a read accessor, such as Err(), TotalSize() and ReservedGeneration_(). That keeps call sites close to what they were, with only "()" added. Internal helpers like View, Report and ItemBytes use a TOBuffer::Impl friend for the block pointer, the extent, the minimum item bytes and writable Err. A derived kind of buffer now passes its table to a constructor instead of setting Vmt_.

The size and layout are ABI. A link holds a TOBuffer by value and it is set up in place, so the member order must stay the same, with Err first. That way the object's address is still the address of Err(). In this fixture, only TotalSize(), Err() and ReservedGeneration_() change. Tests that wrote fields directly now probably need a real Pinit first, with the record reset through Impl::Err. They should pin down that err == &Err() and that it is the object's address.